Today a published update's installer is always sent in one go. That makes it impossible to watch a client's download progress, or to test how it behaves during a slow download, on a fast or local machine. Operators want to publish an update so that its installer is sent in pieces with a pause between them. An update published normally should still be sent at once.

Right now the updates header declares `publishedInstaller` as returning an optional path string. The download handler opens that path and sends the whole file as the raw body. The stored update record holds latestVersion, fileName, sha256, size, required, changelog, rolloutPercent and publishedAt, and nothing about how to send the file. To pace a download, the handler needs per-update sending details as well as the path. So I add an optional `BodyPacing` to `PublishRequest` and store it under a "pacing" key with pieces and pauseMs. `publishedInstaller` then returns a small `PublishedInstaller` struct holding the path and the optional pacing. I return a struct rather than adding a second lookup, because the download handler already makes one call per request and can copy the pacing straight onto the reply. Reply probably gains a pacing field, so the places that build a Reply by aggregate need one more element.

Publishing has to reject pacing with fewer than 2 pieces or a negative pause, with a 400. Reading the stored record back must cope with a missing or non-object "pacing" and treat the update as unpaced. The operator command takes `--pieces` with an optional `--pause-ms`. Since a slow download makes the client's length check matter more, the manifest also starts carrying "size". A test should check that a paced update's download carries the same pieces and pause it was published with, that an unpaced one carries none, and that both kinds of bad pacing are refused.